Pressing Cancel in the progress window does nothing useful today. For a background job, the click and even closing the window are ignored: the window stays up, the request runs to the end, and its answer is written and its callback runs as if nothing had been pressed. Cancel should end the request the window shows right away. This should hold for blocking sends, streamed sends, image generation, embeddings and background sends, even when the request has already reached the server. Whatever the server sends back later must not reach a variable, a file or the history.

The test for this window, CancelInTheWindowOfABackgroundJobChangesNothing, pins the behaviour I want to replace. It starts ParlySendAsync against an 800 ms delay and waits for the "Thinking..." window. It sends the Cancel click and a WM_CLOSE, then asserts that the window is still there and visible and that [R] is not yet set. Later it asserts that [R] becomes "OpenAI says: Hi", that GoSub "Done" runs, and only then that the window goes away. So the window's Cancel is purely cosmetic. The blocking path, WithProgress, just shows the window, runs the work and closes the window afterwards. Nothing in it asks whether the user cancelled.

The fix is in the wrapper. WithProgress should note whether this foreground request was cancelled. If it was, it replaces the last error with "Request cancelled" and returns a value chosen by the caller. That value has to come from each action, not from the wrapper: a chat or an embedding gives an empty string, while image generation gives "ERROR", matching what the async image job already reports on failure. The background path should go through the same cancel that ParlyCancel uses, so the callback still runs, with an empty value and the cancellation error. The Async tests are moving to that same "ends at once, late answer reaches nothing" rule, so the window and ParlyCancel should agree.

I'm rewriting the test as one loop over the five actions. Blocking actions don't return from rig.Exec until they finish, so the test thread can't press Cancel itself. I'll add a small helper, CancelClicker, that runs on its own thread and polls FindProgress for the host thread's window. It posts the IDCANCEL click only once Sim::Count has reached the request count for this case. That condition is what proves the request had already gone out when it was cancelled. PostMessage rather than SendMessage probably keeps the helper from stalling on the busy host thread. The helper gives up after 5 seconds, and its destructor sets a stop flag and joins, so a failed case can't leave a stray thread behind. For ParlySendAsync, Exec returns at once, so inside the clicker's scope I pump until a script line appears.

The delay is 1500 ms, and each case must finish in under 1000 ms. That means the call really was cut short, not merely waited out. After that I check several things. Sim::Count is exactly before+1, so there was no retry. The variable holds the cancelled value, and LastError is "Request cancelled". No progress window remains, and ParlyIsBusy reports False. Then I pump until about 1.9 s after the start, past the server's answer, and check three more things. The variable was written exactly once. The image file was never created. A following ParlySend, run with progress off, carries only one "role" entry, so the cancelled exchange never entered the history. Each case deletes the scratch file, clears the script lines and writes, and ends with ParlyClearHistory, so the cases stay independent.

Edge cases I care about. The click can land right as the work ends, and then the wrapper must not overwrite a real result. That is why it checks the cancelled flag only after the work returns. The streamed send runs inside the same wrapper, and its reveal has to stop too. The late answer still arrives on a connection nobody is waiting on. That leftover exchange probably has to be bounded the same way timed-out ones are, which the Async changes also touch.

Elsewhere, every WithProgress caller in Send and the image and embedding actions needs its cancelled value. The async worker and the window need a shared way to end the running job. The removed test has no successor for background jobs being delivered late, on purpose: that behaviour is what is going away.